Reading a real number from text gives the wrong answer when the exponent is very large but the digits offset it. The exponent parser stops growing the value once it reaches a million. So a text with millions of zeros before its first significant digit, paired with a matching huge positive exponent, can be judged out of range or given the wrong magnitude, though its true value is ordinary. The same holds in the negative direction with long runs of integer digits. Parsing should give the true value for any text that fits in memory. Some formatting in the file also needs tidying.

In `decoupe_reel`, after the optional `e`/`E` and sign, the exponent digits are folded into `r.exposant`. Each step multiplies by ten and adds the digit, but only while the value is below 1'000'000. After that, further digits are consumed but ignored. So the held magnitude lands somewhere around ten million at most, and the sign is applied afterwards. The comment says that past a million the value is already out of any range. That holds only if the exponent is judged on its own.

It is not judged on its own. Callers such as `milliemes_depuis_texte` join `entiers` and `decimales` into one digit string and combine its length and position with the exponent. A decimal part with, say, several million leading zeros pulls the effective magnitude down by that many places. A large positive exponent can then bring it back to an ordinary value. With the cap at a million, the exponent is clipped before it can cancel those zeros. A plausible number then reads as vanishingly small, or the reverse happens with long integer parts and negative exponents. The cap has to sit beyond anything the digit count of a text can offset.

I keep the capping idea rather than switching to arbitrary precision or rejecting long exponents. Rejecting would refuse valid input. Big-number arithmetic is far more machinery than one integer needs. What matters is that the bound exceeds the number of characters any string can hold. I give the limit a name, `exposant_max`, in the anonymous namespace, with a comment explaining why that magnitude changes no result. That way the loop's condition reads as intent rather than a magic number. The value stays held at the cap and is not wrapped, so inputs beyond it still end up out of range, as before.

The bound is large, so the last multiply-add deserves a careful look. The loop admits a step while the value is still below the cap and then multiplies by ten and adds a digit. I need to check the type of `r.exposant` and make sure the largest value that passes the test, times ten plus nine, still fits. A long run of nines in the exponent is exactly the input that probes this. Downstream I also need to look at how callers turn the exponent into a digit count. `milliemes_depuis_texte` loops up to `longueur`, and `convertit_reel` probably scales by the exponent. They should already guard against huge values, but with the cap raised by many orders of magnitude, that guard matters more and needs confirming.

The rest of the file gets mechanical reformatting. One-line function bodies such as `est_chiffre` and `est_blanc` are split across lines. Single-statement `while` loops move their `++i` onto its own line. The `milliemes_depuis_texte` signature and its int32 range test are rewrapped. None of this alters behaviour. It brings the file in line with the layout used elsewhere, where loop bodies and short functions are broken out the same way.

Tests should pin down several cases. Ordinary exponents like `1e3` and `1.5E-2` must parse exactly as before. A text with a long run of leading decimal zeros and a matching positive exponent must come back to the expected value rather than zero or out of range. The same must hold for long integer digit runs with a negative exponent. A missing exponent digit after `e` must still be rejected. An exponent with far more digits than the cap must still read as out of range without misbehaving, including an all-nines run. `milliemes_depuis_texte` must still return nothing for values outside int32.